The snapshot tool's tests check empty frames separately from the ordinary views. That test uses its own image size and hand-written expectations of white pixels and a depth of 1.0. Meanwhile the main test compares every file bit for bit with the frame the program itself draws. Two tests cover one behaviour in two different ways.

I want one test that holds the tool's PPM, PNG and depth files to the program's frame for every view, including views where nothing is drawn: the scene behind the eye, or panned far off to the side. That keeps the suite small and consistent.

Today `FilesHoldTheProgramsFrame` loops over two views: one set by options, and the start-up defaults. For each, it runs the tool at 72x56 and computes the expected bytes with `programFrame`, using the view values listed beside the options. It copies the first w*h floats of `DepthBuffer` and compares the PPM, the PNG pixels and the raw depth file against them. Before those comparisons it checks, using the `flippedRows` helper, that neither the image nor the depth equals its own row-flipped copy. That guards against a view so symmetric that a top-down versus bottom-up row mix-up would slip through. `EmptyFramesAreWhite` then separately runs `--zoom 20` and `--pan 100000,0` at 48x40. It expects all-255 pixels and a depth file of 1.0 everywhere.

I'd fold the two empty views into the table of views, as `{-135, -60, 0, 0, 20}` and `{-135, -60, 100000, 0, 0.25f}`, and delete the separate test. The catch is the symmetry assertions. An empty frame is uniform, so it equals its flipped copy, and those checks would fail for the new rows. They have to go, and with them `flippedRows`, which nothing else uses. I accept that trade-off. The first options view is deliberately lopsided (angles -120/-50, pan 6,-4, zoom 1.5), and the comparison with the program's frame still covers row order for it. The comment on the depth comparison already notes that depth is written bottom row first.

One edge case deserves attention. The merged test no longer states outright that empty frames are white with depth 1.0. Instead it says they match what `programFrame` renders. That is the more faithful claim, but it depends on the reference frame clearing the way the program does. The behaviour being pinned down is that the tool drops nothing and rounds nothing differently when no geometry lands on screen. That covers both the case where device depth runs past 1 with no clipping and the case where the scene is off to the side. I'll reword the comment above the test to name both empty cases, so the reason they are in the table stays visible.

Nothing else in this file needs to move. The loop's argument assembly, path handling and the three file comparisons stay as they are. All four views now use the shared 72x56 size rather than a second size.